Several public members of the XML node header have no documentation comments, while their neighbours do. This affects XMLAttribute's value and comparison operators, most of XMLAttributes' accessors and comparisons, XMLNode's column field, its special member functions, hasAttr and attributes(). Readers of the API therefore have to read inline bodies, or guess, to learn ownership and lifetime rules. Two examples are whether an assignment copies children and whether a view must be outlived by its storage. Every public member should carry a short comment that states its contract in the same terse style as the existing ones.

The header already documents some members. Among them are XMLAttribute::name, the XMLNode copy constructor (a copy owns its attribute texts), getAttr, findAttribute, setAttr and the line field. Much of the rest is bare. XMLAttribute::value says nothing about whether references are resolved in it. The XMLAttributes constructor that takes a pointer and a size gives no hint that it is a non-owning view. The operator[] accessor does not say that the index must be below size(). XMLNode's copy assignment, move operations and destructor are silent on the children, and the column field lacks the 1-based, 0-when-built-by-hand note that line has. The gap is documentation only, and the fix is to fill it without touching behaviour.

I am keeping each comment to one line in the existing style: a short clause, with no "Returns..." boilerplate. Where the inline body already says everything, as with begin, end, size and empty, a few words are enough. The comments that matter most are about ownership. The XMLAttributes view constructor must warn that the attributes outlive the view. Copy assignment should say that it behaves like the copy constructor but that the children stay shared rather than copied. The destructor should say that it leaves the children alone because the document owns them. I probably need to confirm in the implementation that copy assignment really shares children and copies attribute texts, so the comment matches the code rather than my assumption. For column, I mirror the wording used for line and add that it counts characters. I should check that the parser counts characters and not bytes before I commit to that word.

For the operators I state the comparison exactly as the bodies implement it. XMLAttribute equality means the same name and the same value. XMLAttributes equality means the same attributes in the same order, which follows from the size check and the element-wise loop. Each operator!= is simply "Not operator==". I avoid promising anything the code does not do, such as order-insensitive comparison or namespace normalisation beyond what name already describes.

No logic changes, so existing tests remain the guard. If the project builds documentation with warnings for undocumented members, that build should now pass for this header. Other headers in the same library, such as the memory manager and DateTime, are getting the same treatment, so the style should stay consistent across them.